Drawing text re-scales and re-transforms every glyph's outline points each time the glyph is fed, even though texts repeat the same characters and many texts share a font, size and matrix. For text-heavy drawings this repeated per-point arithmetic is wasted work. Glyph outlines should be fed faster by reusing work already done for the same glyph, height and matrix on the same thread. The output must not change: every height and matrix must still get its own correctly scaled points, also when they are asked for again, and also after the engine's caches are cleared.

Today FeedOutline takes a GlyphShape, the font height, the face's cell units and a GlyphMatrix. For every call it computes the scale from font units to model units, folds it into the four matrix coefficients, and fills a thread_local vector with every point transformed and converted to 16.16. It gives up if a point falls outside ±32767. Only then does it walk the shape's records and feed the sink. Both FreeTypeFontEngine::Outline and GlyphOutlines::Feed go through it. So a text with many repeats of one letter redoes the same transform each time, and so do separate texts in the same font and size.

I want to keep the transformed points per thread and reuse them. A thread_local fixed array of slots indexed by a hash fits well: it needs no locking and no growth, and at worst a collision redoes the work the code does now. I plan 512 slots. Each slot stores the shape pointer, height, cell units, the four matrix entries, the points, and whether the transform succeeded. A failed transform therefore stays cached as a failure too, and FeedOutline keeps returning false for it. The hash mixes the shape address, the height and the matrix entries. Matches compares every key field exactly, so a collision only causes a recompute and never a wrong result. I pull the point loop out into its own Transform function that writes into the slot's vector.

The awkward part is keying by the shape's address. ClearCaches drops fonts_ and with them the faces that own the GlyphShapes. A new shape could later be allocated at the same address and wrongly match a stale slot. I add a global atomic cacheGeneration that ClearCaches increments, and make it part of the key. Outline reads the current value. For GlyphOutlines, which holds shape pointers across calls, I record the generation in a new generation_ member when Outlines builds it, and Feed passes that along. Relaxed ordering should be enough here because the counter only has to differ after a clear. Whether clears and feeding ever run concurrently still needs a look. A GlyphOutlines used after a clear already holds dangling pointers, so that is not a new hazard.

I could instead store the transformed points on the GlyphShape itself or in the engine's font cache. But the matrix varies per call, and the engine's caches would then need locking for cross-thread use. A small per-thread table avoids both problems. It also leaves callers, the header API and FeedOutline's return semantics unchanged, apart from the extra generation argument.

Edge cases I need to handle: shapes without an outline still return false before any lookup. A slot is overwritten whenever its key changes. The reference Transformed returns points into the slot, and those must be consumed before any other call on the same thread can evict that slot. Feeding the sink does not re-enter the engine, probably, but that is worth checking.

The test should pin down that colliding keys never return another key's points. I plan to loop over heights from 50 to 649, twice, outlining 'g' in Arial. That is more distinct heights than there are slots, so some must share a place, and the second pass hits cached entries. Each point should scale linearly against the height-200 reference within a rounding tolerance that grows with the height.